The grid sources no longer match the project's formatter settings. Some lines run past the column limit, short case labels with a single statement are spread over several lines, and trivial function bodies are split out. I want the whole grid code, including the column-drag file, reformatted so it matches the formatter output and later diffs show only real changes.

In ColumnDrag, the constructor clamps the hot spot into the image with one long QPoint expression that goes past the line limit. In drop(), the None and Ungroup cases each put their short bodies on separate lines. The formatter in this project now keeps short case labels on one line, as in "case Target::None: return;". It also breaks over-long argument lists at a comma and aligns the second argument under the first. The other grid files show the same style applied: GridModel collapses one-line functions and case bodies, and the menu and benchmark code rewrap argument lists. So this is a formatting pass over the whole code area, not a logic fix.

I keep the behaviour exactly as it is. The clamp bounds stay at width minus one and height minus one. Only whitespace changes. The GroupByBox case has an if, so it stays spread out, and the Header case with its braces also stays multi-line. No new test is needed. The existing drag tests should pass unchanged, and running the formatter again afterwards should produce no further edits.